The print preview always launches the folion program found beside the running executable, and there is no way to choose a different one. Callers, tests for instance, need to point the preview at another folion binary without moving files around. Existing callers should keep today's behaviour.

Today startPrintPreview writes the job bytes into a private temporary file made with mkstemps. It then starts executableFolder() + "folion" on that file without waiting. If the start fails, it unlinks the job, since folion is the one that normally deletes it. The program path is fixed, so nothing can run a different folion, such as a stub in a test or a build somewhere else. I'm adding a trailing const std::string& parameter that defaults to empty in the header. An empty value keeps the old path, so every existing call compiles and behaves as before. I prefer this to reading an environment variable, the way TMPDIR is read, because an explicit argument keeps the choice with the caller.

The header comment has to say that the program beside the running one is now only the default. The cleanup rule doesn't change: when startProcess returns 0, the job file is still removed. A test should check three things: an empty argument starts the neighbouring folion; a given path is passed to startProcess with the job file as its only argument; and a path that cannot start returns 0, sets *why, and leaves no job file behind.